The flat DRU context records its pair tape recursively, so very deep circuits need the fresh-stack workaround. It also copies a full cross-distance matrix for every leaf pair, even when many pairs over the same two variables get the same numbers, and memory grows quickly. The context holds both circuits and the metric, but Python's cycle collector cannot see them, so a context caught in a reference cycle is never freed. Recording should not depend on stack depth, equal leaf matrices should be stored once, the context should take part in garbage collection, and results must stay the same.

Today `record_pair` recurses over the two compiled circuits. It calls `deep::stack_low()` and, when the stack runs low, moves onto a fresh stack. It looks pairs up in a `FlatPairMap` through `flat_pair_key`. Each leaf pair grows `d_cross` by `matrix_size(n, m)` and has `metric.require().cross` write straight into the new space. The context keeps its own `BusyFlag`, and it has no way to tell the collector about `g0_obj`, `g1_obj` or the metric it holds.

I want the recording to be an explicit depth-first walk. A `RecordFrame` holds the pending `DRUEntry` (with `data_off` already reserved), a cursor `next`/`count` over its child pairs, where its matched pairs sit in `match_stack`, and the `child_idx` slot that its own tape index goes into. `open_pair` records a leaf pair on the spot and returns its index. For a sum or product pair it pushes a frame and returns `kOpened`. When a frame's cursor reaches `count`, the entry is appended, so children still come before parents on the tape, and its index is written to the parent's slot. A pair still on the stack cannot be reached again, because in a DAG only its descendants are visited while it is open, and they cannot lead back to it. The lookup can therefore stay on the index of finished pairs. Scratch buffers (`row_ind`, `col_ind`, `match_stack`) and a single `match_label` are kept on the context so the walk does not allocate for every pair. I also switch to `FlatPairIndex`, now shared in core, with a 64-bit tape index.

For leaf pairs, `cross_block` first computes the matrix into `cross_scratch`. It keys `cross_blocks` by the variable pair and the table sizes, each packed into 64 bits, and reuses the stored block only when the bytes are identical. I compare the numbers instead of trusting the key alone, because nothing promises that a metric gives equal matrices for equal keys. Only the latest block per key is remembered, which is cheap and catches the common case. A bytewise compare is strict: -0.0 and 0.0 count as different, so the worst case is an extra copy, never wrong sharing. Empty matrices skip the compare. The packing assumes `n` and `m` fit in 32 bits. It also puts `var0` into 32 bits through a `uint32_t` cast, which is fine for non-negative variables. `cross_blocks` must be cleared in `clear_tables`. I still need to check whether anything in the backward pass writes into `d_cross` per entry or accumulates by `data_off`, since blocks are now shared.

For the collector, `traverse` visits the metric, `g0_obj`, `g1_obj` and then the base class. `clear_objects` clears the tables and the metric. `busy` moves into `CoupleContext`, so the bindings' `c.busy.ensure_idle()` keeps working through the base class. `DRUContext` loses its own flag in the same way.

Tests should check that values and gradients match the recursive version on existing circuits. They should show that a chain deep enough to have needed the fresh stack now records. Another test should count tape pairs and sum cells with a small stats method. A context placed in a reference cycle must be collected, and a metric whose matrices differ for the same key must still give distinct blocks.